Server replies and other logged text go to the screen and to the mirror file exactly as received. A reply carrying escape sequences or other control bytes can then change the user's terminal. The mirror file also has no size cap, so a chatty or endless server can keep filling the disk. Logged text should show control characters other than tab as visible escapes such as "\x1b", and each run should write only a bounded amount to the mirror file.

Today `logMessage` drops diagnostics ("[...") when verbose mode is off and passes everything else through untouched. `appendLogLine` stores it in the history, and `mirrorToFile` appends it to "xferlog.txt" when transfer mode is on. `mirrorToFile` is const and keeps no count, so nothing limits the file. I'm adding a free function, `escapeControlCharacters`, that turns every control byte except tab into "\xNN" with lowercase hex. It should probably run once where text enters the log, so the history, the observers and the mirror all hold the same visible form. Escaping only at display time would leave the raw bytes in the file and in observer callbacks.

For the mirror I'm adding `mirrorBytesLeft_`, starting at a 64 MiB `kMirrorByteLimit`, which means `mirrorToFile` can no longer be const. Appends already run under the log's lock, so decrementing the counter needs no extra synchronisation. Open questions I have to settle: whether a line that would cross the limit is written partly or dropped whole; whether DEL (0x7f) counts as a control character; and that bytes at 0x80 and above pass through so UTF-8 survives. This sits next to the per-reply byte and time limits in the reply reader, which stop the input from growing without end. Tests should check that ESC becomes "\x1b", tab stays, NUL-free printable text is unchanged, and mirror writes stop once the budget is used up.